Calling parse_include_tree from Python holds the interpreter lock for the entire include-tree walk, so every other Python thread is frozen while files are read. The docstring promises that other threads keep running during the walk. The binding should honour that promise.

Right now the binding calls morvik::parse_include_tree(root) directly, with the GIL held. The comment there explains why this was considered acceptable: the calling thread only waits while the pool reads, and no pool task touches Python. That is true, but the waiting is the problem. Other Python threads stay blocked for the whole walk, and the docstring says they should not be. The walk works only on the C++ std::string root and returns a Result holding a shared_ptr to an IncludeTreeNode. None of that involves a Python object, so the lock can be released around the call.

I'll wrap just the parse in without_gil and keep raise() and wrap_node() outside it, because those build Python objects and need the lock held again. I'm assuming without_gil passes the lambda's return value through; I should confirm that. A test should start the parse on one thread and check that a second Python thread makes progress during the walk. It should also check that errors still come back as Python exceptions.